The editor's refresh timer keeps firing at the full rate even while nothing moves or changes. A still window should check less often and save CPU, and it should return to full rate as soon as a value changes. That includes changes made in the settings panel. For that, the panel has to say whether anything changed when it syncs.

Today ZQ2SettingsPanel::syncControls calls sync() on every slider, button and choice attachment and throws the results away. It then applies enablement and dimming from the raw parameter values. The editor needs to know when a host-driven value moved so it can stay at the full refresh rate or leave the quiet rate. A panel parameter changed by automation counts too. So syncControls should return a bool that is true if any attachment's sync reported a change. This assumes the attachments' sync() already returns whether the value changed, which I still need to confirm.

I write `changed = a->sync() || changed` with the call first. That way every attachment still syncs, and a `||` cannot short-circuit past the later ones. Enablement stays as it is and does not count as a change. The header declaration and doc comment change to match, and the editor ORs this result into its own. A test should check that a changed panel parameter makes syncControls return true, that an unchanged sync returns false, and that every control still updates when an early one has changed.